The main window's utility header has no control for switching appearance, so users have to go elsewhere to change it. The header should offer one. Separately, when the window opens or the sections change, the selected section (possibly inside the advanced group) can be scrolled out of view in the sidebar. The selected row should always end up visible.

At present, MainWindow builds a MainUtilityHeader with only rescan and settings callbacks. I want to attach an AppearanceSwitcher to it in toolbar chrome, owned by the header. I pass false for the two boolean options. I still need to check what they control so that the toolbar variant stays compact. The sidebar is a QScrollArea. sectionsChanged calls redrawSections, which toggles the advanced group's visibility but never scrolls. So if the form opens an advanced page, its row can stay off-screen.

I'll give the sidebar a revealSelectedSection method and call it from both showEvent and sectionsChanged. The scroll has to be queued. Right after advanced_ becomes visible, the layout hasn't settled yet, so an immediate ensureWidgetVisible would use stale geometry. Posting it through a queued invokeMethod lets the relayout happen first. Scrolling inside redrawSections was an option, but that would also scroll on every routine restyle. A test should select an advanced section with the group collapsed, trigger sectionsChanged, process events, and confirm the row sits inside the viewport.